Several tests build file names with std::filesystem's native string and hand them to code that expects the program's own DOS-style path form. On a platform where the two forms differ, these tests pass the wrong kind of name or compare against the wrong text. All of them should use the program's path form so they behave the same everywhere.

In the document-link test, the missing file's name is made with (scratch_ / "fehlt.txt").string(). That name is passed to ExecDocumentFile, and the message "Datei nicht gefunden: " is expected to end in that exact text. The program itself works with DOS-style names. Where the native form and the DOS form differ, the test feeds it a name it does not expect. It also assumes the message repeats the input unchanged. I will build the name with test::DosPath instead. The expected message then uses SysName(missing), since the reported name is probably the one translated for the system. The appended control bytes must still appear written out as "\\x1B[2J" after that name.

The same mix-up is repeated across the other test files: engine state, help, help pictures, spring files, machine facts, browse window and startup. Each has a .string() that goes into, or is compared with, a program-side path, and each becomes test::DosPath. The spring-file test needs the testsupport header included for this. Paths used only by std::filesystem calls keep .string() or stay as plain paths.